The board's libgcc now supplies its own IEEE float and double arithmetic and comparisons. Those need tests of their own, and that means sharing some test scaffolding. Right now the long double test keeps its own private helpers for turning bits into floats and doubles, and its own check that every relational operator and comparison builtin agrees with an expected order. Both should be shared across tests, so new float and double tests can reuse them rather than copy them.

This test file has its own double_bits and float_bits unions, with double_of and float_of built on them. It also has relations_hold, which checks the six operators and the isunordered, isless, isgreaterequal and islessgreater builtins against an order of -1, 0, 1 or 2 for unordered. Tests for the board's float and double helpers will need exactly these tools, plus the reverse direction from a value back to its bits. I'm moving the conversions into the shared support file and declaring them in its header. I'm also adding bits_of_float and bits_of_double there, all built on unsigned int and unsigned long long, so the header doesn't depend on this file's u32 and u64 typedefs.

The relation check has to work for float, double and long double alike. A function would force the operands to one type, and then the comparisons wouldn't call the helper for the type under test. So it becomes a macro, RELATIONS_HOLD, with its arguments parenthesized wherever they meet an operator, though a and b go bare to the builtins. relations_hold stays as a thin wrapper that keeps the long double call sites unchanged. A and b are each evaluated several times, so callers should pass plain variables. The existing long double tests must still pass, and the new float and double tests should cover NaN and signed zero through the macro.